The command-line tool does not cope with a new edition being installed while it is in use. When an installation replaces the edition file during a command, that command keeps working on the old file, or its write fails with no clear reason. An installation killed half way leaves files and a mark behind for every later start. A signal that arrives after a command has committed its write still makes the tool exit with 1 and say nothing was written, which is false. The tool should follow the new edition, keep the result of work already committed, and say what happened.

Today `dispatch` opens the edition inside `runWithinBound`, upgrades it, and runs the command once. Nothing checks whether an installation is under way or was cut short. In `run`, any requested interruption ends the command with 1 and prints "interrompido pelo sinal …; nada foi gravado pela metade". That message is only true when the signal stopped the write before it committed. Once the commit is done, the message contradicts what is on disk, and the exit code hides a command that succeeded.

At start, inside the same bound, I first remove what a killed installation left next to the path. After opening, I clear a mark that no live installation owns. If a mark is still there when the file opens and the command is one that waits for installs, I follow the new edition, waiting at most 15 seconds, and only then upgrade. Commands that do not wait skip that step, probably the installation's own commands. During the run, the database refuses a write on a replaced edition and `EditionReplaced` comes up. I catch it, follow the new edition, upgrade, tell the user on `err`, and run the command again.

It runs again once only. The refused write means nothing reached the old file, so a rerun is what the user asked for. A second replacement in the same call propagates instead of looping; `run`'s handlers probably turn it into a failure, which needs a look. Output the first attempt already wrote to `out` may appear twice, which also needs a look.

The signal check gains the condition `!interruption::signalCameAfterCommit()`, so a late signal leaves the command its own result.

Tests should pin down:
- a command whose edition is replaced mid-run reruns exactly once and prints the notice;
- a stale mark is cleared at start;
- a signal before the commit gives 1 and the message;
- a signal after the commit gives the command's own exit code.